The camera simulator publishes only the simulated USB cameras. None of the network camera families can be exercised without real hardware: types 2 and 3 stream frames on one port and take commands on another, and types 4 and 5 use a single message port. I want the simulator to also serve both network designs on loopback addresses. They should be on by default at fixed addresses, and the user should be able to choose those addresses, pick free ones automatically, or turn the network cameras off. Startup output should say where each one listens, and stopping should shut them down cleanly.

Right now main builds one simulated USB camera per chosen model and prints a "published" line for each. It prints the device folder and a summary count of cameras, then blocks in sigwait until a stop signal arrives. Clearing the cameras vector on the way out removes their devices. Nothing stands in for the network models, so exercising a client against the Lan2 and Lan3 protocols needs real hardware. There is a SimNetCamera in sim/net that implements both designs. The program just never starts one.

I'll start one SimNetCamera per design after the USB cameras. The streaming design uses ports 8888 for frames and 8886 for commands, and the message design uses 8886. Because both designs want 8886, they need separate loopback addresses. The defaults are 127.0.0.2 for streaming and 127.0.0.3 for message. I'll expose --net-stream and --net-message to move them, and --no-net to skip them. I'll also add --net-auto, which calls SimNetCamera::StartOnFreeLoopback. That matters for tests and for a second simulator on the same machine, where fixed addresses may already be taken. The address options accept only 127.0.0.N with N from 1 to 254, parsed with the existing ParseInt, and anything else is refused with exit code 2 like the other bad arguments.

Failure policy is the subtle part. With the defaults in place, a busy port should not stop the USB simulation. That camera is skipped after its Start failure and LastError are reported. If the user chose an address or asked for --net-auto, they plainly want network cameras. I'll track that in netGiven, and any failure then exits with 1 rather than quietly running without them. A failed StartOnFreeLoopback is treated the same way, since it returns null.

Each network camera follows the simulator's settings. Its frame rate comes from --fps, rounded, with a floor of 1 because the camera takes an integer rate and 0 would be meaningless. Its reported temperature comes from --sensor-temp in half-degree units, clamped to between -200 and 300 °C before the conversion, hence the new cmath include for lround. Each one prints "published network ADDR" followed by a description that names its types and ports and includes the tag (Lan2) or (Lan3). That way a script, or the test, can find the actual address, especially under --net-auto. The summary line will now count USB and network cameras separately.

On shutdown I'll Stop the network cameras explicitly and clear them before clearing the USB cameras, so the listeners close before the process exits.

For tests, the existing "publishes every model" test should run with --net-auto so it doesn't depend on 127.0.0.2 and .3 being free. It should parse the printed addresses by their Lan2 and Lan3 tags and check that TCP connects succeed on 8888 and 8886 for streaming and on 8886 for message. After SIGTERM, the connects on 8888 for streaming and on 8886 for message should fail. The test that checks exact device folder contents and refusals should pass --no-net so network startup can't disturb it. The refusal cases should probably also cover a non-loopback --net-stream value.